The long-body check for the body-text wrapper lives apart from the table of wrap cases, and it checks loosely. It only asks that the letters survive and that no line runs past 72 columns. A body that is wrapped badly would still pass: a word split across two lines, lines cut shorter than they need to be, or the wrong spaces kept or dropped. I want the 70000-character case to be one row in the same table as the other wrap cases, with the exact text it should produce. That way a whole long body is known to come out exactly right.

Today WrapBodyText has two tests. The table in Cases holds each input with its exact expected output. LongBodyWrittenWhole builds a body of "word " repeated until it reaches 70000 bytes, then checks two things. First, stripping CR, LF and spaces from the output gives the same text as stripping them from the input. Second, every CRLF-ended line is at most 72 bytes. Both checks would pass if a word were cut in two, or if lines broke earlier than needed. Neither one says anything about where the trailing space goes or what ending the body gets.

I'd rather state the output exactly and put it in the table. I build one line of 14 "word"s joined by single spaces, which is 69 characters. The input is that line followed by a space, repeated 1000 times: 70 characters each, 70000 in all. Another "word" would push a line to 74 columns, past the 72 limit, so each cut falls on the space after the fourteenth word. The expected text is the 69-character line followed by CRLF, 999 times. The last line keeps its trailing space and ends in " \r\n". That follows the row for an empty body, where the output gains a closing CRLF. It is also why the final space survives: no cut happens there. The row uses the defaults, a 72-column wrap with UTF-8 off, like the plain rows around it.

With the exact row in place, the loose test and its letters lambda can go. The table loop already reports failures by case name. This matches the neighbouring tests, where separate long-input tests are also being folded into their tables. The row pins down three things: cuts land only at spaces, lines fill as far as the column allows, and a body this size is written out whole with no line dropped.